Accounts can only be GitHub (the public site), GitLab or Gitea, so people whose company runs its own GitHub Enterprise Server cannot add it. They need to add such an account, give its server address, and have its pull requests listed next to their other accounts. The address must be required, because an Enterprise Server has no public default. The account should be saved and reloaded like the others, labelled as "GitHub Enterprise Server", and chosen on the command line as `github-enterprise`. Its traffic must never reach public GitHub.

The provider model has three values today: github, gitlab and gitea. Stored provider text is parsed by exact, case-sensitive match against the display names "GitHub", "GitLab" and "Gitea". `allGitProviders()` returns those three in that order. `defaultBaseURL` returns the public API roots for GitHub and GitLab and an empty string for Gitea, since Gitea always needs the user's own address. The account list is encoded as a JSON array with keys in alphabetical order and upper-case UUIDs. Decoding fails for the whole list when any entry has a provider name it does not recognise.

One option stays close to the current model: treat an Enterprise Server as a plain github account with a non-empty baseURL. I am not taking it. A stored "GitHub" entry with an address would be ambiguous against the existing empty-address github accounts. The label would read "(GitHub)" and would not tell the user which server is meant. Every place that falls back to the public default would also need a special case. A separate provider value keeps these apart. It works like Gitea in that the address is mandatory, and like GitHub in the API it speaks. So I am adding a fourth provider whose stored and displayed name is "GitHub Enterprise Server", and whose default base URL is empty for the same reason as Gitea's.

For ordering, I append the new provider to the end of `allGitProviders()` so the existing three keep their positions. Anything that builds a menu or a list from that function will show it last. The command line spells it `github-enterprise`. That spelling belongs only to argument parsing and must never parse as a stored provider value. Otherwise a hand-edited or mistyped settings file would be accepted silently. Lower-case variants of the display names are already rejected, and this follows the same rule.

There is a forward-compatibility edge case. An older build may read a list saved by a newer one that contains a provider it does not know. The current all-or-nothing failure already covers this case, but nothing pins it with a realistic name. I want a data row with a plausible future provider, such as "Bitbucket", that fails the whole decode. That keeps anyone from later making decode skip unknown entries and then saving back a smaller list.

The tests in this file should pin several things. The display name parses and the CLI spelling does not. The provider list contains the new value in fourth place. Its default base URL is empty. A mixed list holding one public GitHub account and one Enterprise account encodes to the exact expected bytes, including the key order and the upper-case id, and decodes back equal to the input. `accountLabel` gives "Office (GitHub Enterprise Server)".

Other parts still need work. The account form has to ask for a server address for this provider as it does for Gitea. A shared predicate is probably better than comparing against gitea in each place. The form's token-creation link should follow the typed server. The service needs an Enterprise constructor that accepts the REST root as users usually copy it (ending in /api/v3) and sends GraphQL to the server's /api/graphql. The stored baseURL should be the bare server address. The CLI's `accounts add` needs the new provider value and must require `--base-url` for it. In each of these I will check that the public GitHub endpoint receives no requests.